The command mode can convert files through an EQ setup, but it has no control over how the output is delivered. It cannot report an output's loudness, bring it to a target integrated loudness, cap its true peak, change its sample rate, mix it down to mono, choose its bit depth or turn dithering off. People who prepare audio for podcasts, broadcast, speech recognition or archiving have to reach for another tool afterwards. They want these settings on the command line, along with named presets for common destinations. Bad values should be refused with a clear error that names the value.

Today the parser's option table has 17 rows, one for each OptionId, from H through Version. ValidateOption dispatches each matched option to a flag or to one of the Accept helpers, such as AcceptJobs or AcceptOpenRecording. These helpers check the captured value and write an "Error:" line to the console when it is bad. CommandOptions holds flags and paths only. Nothing in the options describes the shape of the delivered audio, so the conversion cannot be asked to normalize, resample, downmix or change depth.

I am adding eight rows, bringing the table to 25. They are /loudness, /normalize, /true_peak, /output_rate, /output_channels, /output_bits, /dither and /deliver, with OptionId values 18 to 25. The help listing is built from the table, so the new options probably appear there without further work. I will not add loose fields for each value to CommandOptions. Instead I will keep one delivery::DeliverySettings alongside a deliveryName string and a sayLoudness flag. The conversion then receives exactly the struct it consumes, and the defaults of a bare /command equal a default-constructed DeliverySettings. /deliver only records a name at parse time. The options given one by one override the named set's values, and that resolution probably belongs where the conversion is set up rather than in the parser.

Each value option gets its own Accept helper, modelled on the existing ones, and each gets a message that names the offending value in parentheses. /normalize and /true_peak share AcceptLevel because both are bounded decibel numbers. The target runs from -70 to 0 LUFS and the ceiling from -60 to 0 dBTP, both inclusive. The number parser must take a plain decimal and nothing more, with blanks around it allowed. That means "-16dB", "nan" and an empty value all fail, because a loose strtod would accept the prefix of "-16dB" and might accept NaN as well.

/output_rate must be a whole number from 8000 to 384000. I want "44100.5" refused, and an overflowing value such as 4294967297 refused rather than wrapped into range. /output_channels accepts only 1, because mixing down to mono is the only channel change on offer. /output_bits maps 16, 24 and 32 to the integer depths and the lowercase word "float" to Float32. It is case-sensitive, the same as the option patterns, so "Float" fails. /dither takes on or off. /deliver checks the name against podcast, broadcast, speech-recognition and archive, and when it fails it lists the valid names.

Other pieces have to change too: the new includes, the enum, the extern table size, and the header declarations for the Accept helpers. The converter also still needs a look, so that it actually applies these settings.

The test should check a full command line with every option. It should confirm that the parse succeeds, that the resulting DeliverySettings compares equal field by field, and that deliveryName is kept. It should cover each depth and the inclusive bounds on both ends. It should also walk a table of refused arguments and assert a result of 0 and the exact console text, "Error:" plus the message plus "\r\n", so the wording and the echoed value are fixed.